Today a client's printout can only be seen by sending it to a printer. There is no way to look at the pages on screen first, so checking the layout or the effect of the print settings costs paper, and it takes a round trip to the printer. I want a "Print preview" item in the Client menu. It should show the focused client's document on screen in a standard preview window, from which it can also be printed. It should behave like Print client when no client is focused, and it should report any rendering problem to the user.

Right now printClient asks hasFocusedClient for the focused client. That call either offers to create a client when there are none, or says none is selected, and it returns false after showing its message. The client it gets goes to print(false, client). A preview should choose its client in the same way, with the same two messages. So I'm moving that call into a small helper, clientToPrint, that both Print client and the preview use. It is better than copying the message strings, which would then drift apart.

For the preview I'll use QPrintPreviewDialog. The dialog does not own the printer it is given, and I want the dialog to be window-modal and delete itself on close, so it needs a high-resolution QPrinter that lives exactly as long as it does. I'll put the printer in a holder struct that is the first, private base of a small dialog subclass. Base classes are built in declaration order, so the printer exists before the QPrintPreviewDialog constructor takes its pointer. They are destroyed in reverse order, so the printer goes away only after the dialog. A member would not work, because members are built after the bases. Setting WA_DeleteOnClose and calling open() stops dialogs from piling up in memory.

On paintRequested I'll call renderDocument with database_ and a PrintJob holding the same values print(false, client) would use: false, fileName_, the client and storedPrintOptions(). That PrintJob is captured by value when the dialog opens. The last argument tells renderDocument whether the printer's output format is PDF, which matters when the user saves to PDF from the preview. If rendering fails, I don't want to show a modal box while Qt is still painting the preview. So I'll post showError with printErrorText through QTimer::singleShot(0, this, …), and it fires after the paint returns.

Elsewhere, the command needs an id, PrintPreview, and isDatabaseCommand has to accept it so the frame passes it to the active database window. The menu item goes under Client, and runCommand gets a case for it. A test should check that the command is routed to the database window. It should check that with no clients, or none selected, the preview shows the same message as Print client and opens no dialog. It should also check that a failed render produces one error message after painting is done.